The experiment plot in the window only works with the mouse: a point's runs can be picked only by clicking on it. Someone using the keyboard alone, or a screen reader, cannot reach or choose a point. The plot should take focus, let the arrow keys move from point to point with a visible mark on the current one, let Space or Enter pick it as a click would, and tell a screen reader which point is current.

Today the plot view overrides only paintEvent and mousePressEvent. Painting fills drawn_ with the hit areas and the text lines for each point, and a click that lands in a hit area calls clicked_ with that point. Nothing handles keys, and the widget probably never gets focus. I will keep the hit list from the last paint and store an index into it, current_. The arrows step through drawn_.hits and wrap around at both ends. Space, Return and Enter call clicked_ with the same point and a global position at the centre of the hit area, so keyboard picking and clicking share one path. This reuses what painting already computes, so I don't need a second layout of the points.

The widget needs a strong focus policy. When it has focus, it draws a highlight-coloured ring around the current point. Focus in and focus out events repaint it so the ring appears and goes away. The hit list can shrink as runs come in, so after each paint current_ resets to 0 if it has run past the end. Enter clamps the index as well. When there are no hits, keys go to the base class. The accessible description follows the line for the current point, but only when the counts of lines and hits match, and it is set only when it changes. Tests should cover wrap-around, Enter picking the same point a click would, and reset after the list shrinks.